Test helpers in the timetable filter tests and the interval-compression tests use generic names such as a helper called Ohne, a trip struct TTestFahrt and the row patterns kVoll and kKurz. When these test sources end up in one translation unit, which probably happens in a combined build, the names clash and the build breaks. Each file's helpers should have names that cannot collide, with no change to test behaviour.

The filter test builds its expected trip lists with a small helper, Ohne, which copies kAlleFahrten and erases the given departure strings. The interval-compression tests define their own trip struct, TTestFahrt, and the row patterns kVoll and kKurz inside an anonymous namespace. An anonymous namespace only isolates names between translation units, so if the sources are compiled together these short names probably collide or become ambiguous. Wrapping each file in its own named namespace would also work, but it would touch every use and the test macros, so renaming the helpers is less intrusive. I give the filter helper a descriptive name, OhneFahrten, and in the other file I use Takt-prefixed names: TTaktTestFahrt, kTaktVoll and kTaktKurz.

The longer names push some lines past the formatter's width. The NichtFussnoten case gets wrapped, and so does the FahrtFolge signature in the other file. The helper's logic stays as it is: it still erases each listed departure and returns the copy. The test names and expected lists stay the same too, so the existing parameterized cases (Linie12, NichtFussnoten and the rest) are the check. They should pass unchanged, and the combined build should compile without clashes. Every use of the old names still needs a search, including MitBedarf, MitZuegen and the case tables.